The local DDE-style server accepts execute frames of up to 16 MiB. Another program run by the same user can keep eight conversations open and make the server hold far more buffered data than any real transaction needs. The limit should match what the program actually sends, with some headroom.

Today kDdeMaxData is 16u << 20. Both sides enforce it: a client larger than this does not send, and a server refuses a prefix that claims more. The program sends exactly one kind of transaction, a PDF's highlight positions. The plug-in's buffer allows 100 values per match and 500 matches, so that is 4 + 4 × 50,000 bytes, about 200 KB. With kDdeMaxConnections at 8, each conversation may buffer a frame up to the limit, so the server can be made to hold up to 128 MiB. Setting the limit to 1 MiB is about five times the real maximum, which keeps room for growth and caps the total at 8 MiB. I keep the limit a constant and don't make it configurable, because nothing else sends through this channel.

The comment should state this arithmetic so nobody raises the limit back without thinking. The timeout test that fills the send buffer used a hard-coded 8u << 20, which is now larger than the limit. It should use kDdeMaxData instead, so the case still sends the largest allowed frame. Tests should pin down that a frame exactly at the limit goes through and that a prefix one byte over it is refused.